A command call builds a full JSON tree of its whole argument text before any argument is read. Members a command never asks for, deep nesting and long arrays all get built and kept, so the memory a call uses grows with whatever text it is sent. Call arguments should be read within the same size and depth bounds that messages already have, and keep only what the command's readers look at. Every reader must still give exactly the answer it gives today, including the errors. A parse error should keep the parser's reason without repeating a huge token.

Today parse_message goes through a builder in an anonymous namespace of the implementation file, BoundedTreeBuilder. It forwards every SAX event to nlohmann's json_sax_dom_parser and stops at the first object or array past max_depth. That builder is tied to building the whole tree. The call path does not use it at all: parse_args calls Json::parse directly, catches the exception and strips the "[json.exception…] " prefix from what(). So a call's arguments get no byte bound and no depth bound, and the tree holds everything in the text. The stripped message also still carries the token the parser stopped at, and for a long text that can be most of the text.

I want one bounded reader that any SAX handler can sit behind. I will turn the builder into a template in the header, detail::BoundedReader<Handler>, and put read_message in front of it. read_message checks text.size() against max_bytes, runs sax_parse in strict mode, and reports too deep before malformed. parse_message becomes read_message over a tree-building handler. I also need a new handler that keeps only the wanted members, which is why the reader has to be generic and not a second copy of the builder. parse_error now records the parser's words through parser_cause. That drops the error number as before and also cuts the token short. MessageFault gains a cause field for this, and the bound faults leave it empty.

The harder part is that pruning must not change any reader's verdict. parse_arguments takes the wanted keys, each with an ArgumentShape, and the call site maps ArgKind to that shape. A scalar is kept as it is, including a long string whole. An object or array where a scalar is read becomes an empty one of its kind, because the type error only names the kind. A record keeps only its named fields. For a duplicate name the last value wins, as a normal parse does. A list of records stops at the first record that does not read.

Array-form records are the awkward case. The length error names how many elements there were. So when extra elements are dropped, I keep the fields and then add a binary value whose subtype is the original count. No JSON text can hold such a value, and a test shows it as {"bytes":[],"subtype":6} for six elements. On the reading side, element_count takes that subtype when the last element is a binary with a subtype, and read_record uses it in place of size(). I still need to check that no other path over array-form records calls size() directly.

At the call site, parse_args takes the CommandSpec so it can list the wanted arguments. Blank text still reads as an empty object. A failure reports the cause when there is one and the fault text otherwise, so a bound fault reads "longer than N octets" or "nested deeper than N levels". It keeps the same "invalid args for command" prefix in run_call. One new fact for callers: call arguments are now held to the default MessageBounds, where before they had no limit.

The test should be a table. Each row gives a shape, a reader, a value, and the tree expected to be kept. The rows should cover a long string kept whole, arrays and objects where a scalar is read, config fields with extra members, a missing field, a field given twice, and array-form records that are exact, too short, and one or many elements too long. For every row, the reader's answer on the kept tree should match its answer on the full parse. That is the property that matters. A separate check should pin that a parse error's cause is cut short for a long token.